Today, when the default mix cannot be written safely, every later session of the same file reuses one shared session file. The next session silently overwrites the previous session's rescued mix. The same happens across two files whose session names collide. Every session should keep its mix in a file of its own that no other session writes over.

Several related problems also need fixing:
- The error box that says where a mix went can be lost if nobody sees it. Such boxes must survive until the person has seen them.
- A failed save over a rejected file, such as on a full disk, must not make the session give up that file.
- Harmless metadata changes to the default mix must not count as "changed under us".
- An empty command-line name must behave as a plain start.

Right now session files are chosen by walking names built from an FNV-1a hash of the full path. A name is free if nothing exists there. A name is also reusable if an index file beside the session files maps it to the same path and it still starts like a mix file. So by design, sessions of one file share one session file, and the index is a fourth entry in the config folder. The consequence is that session two writes over session one's rescued mix before the user has even looked at it. That is the opposite of what a rescue file is for. Collisions between two files whose hashes match make it worse, because the index has to sort them out.

I want each session to take a name exclusively when it needs one. It creates the file with O_CREAT|O_EXCL on the next numbered name, and the index goes away entirely. The alternative the code suggests is keeping the index and making it stricter. That still leaves a window where two live sessions pick the same name, and it keeps a file in the folder purely for bookkeeping. With exclusive creation, the filesystem does the arbitration.

A reserved but unused name needs to be released again. EEXIST moves on to the next name, and any other errno is reported with its reason. Running out of names keeps the existing "every name … is taken" message.

In the tests, the corrupt-default-mix loop becomes three sessions with three different mixes. Each session should land in its own name: the plain beside name first, then "-2", then "-3". The folder count should grow as two plus the session number. The first file's bytes must still be session one's afterwards. The collision test becomes simpler too: four sessions across two colliding paths give four distinct files, each holding its own value.

Since the rescue now lives in a file the user must find, the box naming it matters more. Those boxes get KeepUntilSeen. If the box is written to the log instead of shown, because of a quit or a lost display, it is kept and told once at the next start. The exit-failure tests should check that style as well.

Two edge cases around "is this still the session's file" need pinning down.

First, a Save over the rejected default mix that fails after the .bak is made, which I can force with a 500-byte file size limit. It must not make SaveAtExit think the file changed under it. The program's own second name is its own, so exit should succeed with no box.

Second, the unseen-change detection should track the bytes, not incidental metadata. These must all leave the file the session's:
- a touch
- a chmod to the mode it already has
- a second hard link, as a snapshot tool makes
- a user xattr, as a sync client sets
- an editor writing identical bytes via rename

A chmod to 0, on the other hand, makes the file unreadable, and that must count as changed. Each of these is a row in the existing table.

Finally, a wrapper script that passes an empty "$1" currently risks being treated as a named file. I want SetCommandLinePath("") to behave like no argument. The path should be the XDG default, load should return Loaded, and exit should write it back without a box.